Releasing memory on demand does not hand all of it back to the system. After the release, the next frame rebuilds what the visible screens need, and whatever it frees along the way stays held by the allocator. Those pages should go back too, and a test should check this.

At present, releaseNow trims the QML component cache, collects garbage, and on glibc calls malloc_trim(0) once. The trouble is timing. Right after the release, the next frame rebuilds the drawing for the screens on show, and the temporary memory freed during that work stays in the allocator's arenas, the render thread's among them, until some later trim. So I also trim once that frame has been drawn. For each top-level QQuickWindow I connect frameSwapped to the trim with a queued, single-shot connection. It fires once and does not run on every later frame. A permanent connection or a timer would either keep trimming or guess the timing.

The test needs to see the trims, so I put the malloc_trim call behind a replaceable static hook. An empty function brings back the default, and a scope guard in the test resets it. The test should pin down three things: exactly one trim inside releaseNow, a second trim once the redrawn frame is settled, and no third trim after a further update. If there are several windows, each one may trim once, and that is probably harmless.